Reading a file from the vault has no upper bound on its size. A huge or sparse file that reports an enormous size makes the reader try to allocate all of it. Whole-file reads of notes, manifests and images should refuse any file beyond a sane size, with a clear "too large" error, rather than exhausting memory.

Today Root::read_bytes, read_text and read_text_versioned open the file non-blocking and hand the descriptor to fs::read_whole. That calls read_all, which sizes its buffer from fstat's st_size plus one byte and an eighth extra, then doubles the buffer whenever it fills. Nothing caps either step. A sparse file can claim any size, so the first resize alone can take a huge amount of memory, and a file that keeps growing makes the doubling go on. The bound belongs in read_all. It can refuse an oversized file before growing the buffer, and it can stop at one byte past the limit when a file grows while it is read.

That means the limit has to reach read_all from every caller. I make it a required parameter of all three Root readers rather than a default, so each call site picks the bound for its kind of file: notes, manifests or images. read_text_versioned still takes the version before the read, so nothing changes there. Every caller across the project, tests included, will need the new argument. Tests should check that a file exactly at the limit reads whole and that one a byte over fails with the too-large message.